Today the quick-connect profile store treats every problem as "no profile stored". A missing key, a locked or broken registry file, a value of the wrong size, one value missing, or values left over from two different profiles all look the same to the caller. Saving writes the seven values one at a time, so a failure or crash partway through can leave a mix of old and new. The store should tell the caller which case it is, and why, and never pass off a damaged or unreadable profile as an empty one. Saves and erases should also apply completely or not at all.

Right now `save` creates the key and calls `RegSetValueExA` once per value. Each value gets its slice of the block, and the first failure returns `false`. Any values already written stay written, so a failed or interrupted save can leave a half-new profile. `load` opens the key and reads each value twice, once for its size and once for its data. Any mismatch or error returns `std::nullopt`, and that is the same answer as "nothing stored". `erase` deletes the values one by one and returns a plain bool. `ensureKey` creates the key and also returns a plain bool. None of these calls gives the reason when it fails.

The root cause is that the store works value by value and throws away the registry's error codes. The registry layer now offers `SetValues`, `QueryValues` and `DeleteValues`. Each works on one key in a single transaction or snapshot. It also offers `ErrorText` and distinct errors such as `ERROR_BUSY` and `ERROR_BADDB`. So I'll build the store on those calls and stop looping over the Windows functions. A save becomes all-or-nothing. A load reads all seven values from one snapshot, so a concurrent writer can't show me a torn profile. I considered keeping the per-value calls and adding retries or a rollback. That would be more code and still not atomic against other processes.

The results become structured. A read is one of four things: nothing stored (the default), stored, damaged with a reason, or unreadable with the registry's error text. Writes and erases report success and a reason. A write also reports whether the failure was `ERROR_BUSY`, so a caller can retry instead of giving up. An erase reports how many values it actually deleted. `ERROR_FILE_NOT_FOUND` on the key still means nothing is stored, both in load and in erase. Any other open failure is unreadable.

The edge cases are in `load`. If none of the names is present, that is "no profile". If some but not all are present, that is damaged, and the message gives the count. If every value is present, each must be `REG_BINARY` of exactly its size in `kValueSizes`, because that is how the console reads them. Sizes that all match can still belong to two different profiles. So the assembled block also goes through the profile block's own validity check, `profile::whyUnusable`, and that check's reason is passed along. A damaged result carries an empty block, so no caller can use it by accident. `load` probably has to lose its `const`, since the interface and the in-memory store now share a non-const signature. I'll also add `where()` so messages can name the store file.

Other things have to change with this. There should be a `MemoryProfileStore` with the same load, save and erase behaviour, so the service can be tested without the registry file. It should run the same validity check on load, and its erase should report the full value count when it held a profile. The old boolean `ensureKey` becomes `prepare` and returns a reason. Every caller of save, load, erase and ensureKey needs updating to the new results. That includes the service, which now talks to the store from its own worker thread.

The tests should pin down several things. A saved profile loads back as stored and byte-identical, and still reads correctly the way the console reads it. A value of the wrong size is damaged and named with its expected size, for example "FAST_CONN_PARAMS6 is not 62 bytes". A deleted value is reported as "only 6 of the 7". A value spliced in from another profile is refused by the checksum. Foreign values are refused too. In each of these cases the block is empty and the outcome is never "nothing stored".